When the zip backup runs and the existing chathoard.zip in the chosen folder cannot be replaced (for example, another program holds it open), the user must get a clear error naming the archive instead of "Done !". The earlier archive must stay untouched. No staged files or icqtemp.dat should be left behind, and the program should keep running normally.

The zip backup tests already cover a messenger file that is in use. In that case the program reports it, and nothing is left in C:\chathoard. They also cover the normal path, where the archive is made and no staged files remain. The case where the target archive itself is locked is not covered. I suspect the program today either reports "Done !" anyway, or removes the old archive before it knows the new one can take its place, or leaves icqtemp.dat and the staged copies behind. I still need to check the backup routine to see which of these it does. The fix belongs there: build the new archive, and only swap it in once the swap is known to work. If the swap fails, show a message that names chathoard.zip and clean up the same way the in-use path does.

The test pins this down. It seeds the folder with a known archive and holds it open with HeldOpen while Command1 is clicked. It then checks four things: the message box is not "Done !" and mentions chathoard.zip; after OK no second box follows; the old content is still there byte for byte; and icqtemp.dat and the staged sample files are gone while the program keeps running. The test skips when azip32.dll is not built, as its neighbours do.